A preview target stores the list of lines that a placeholder's value went into as its own field, apart from the line origins it already keeps. That list duplicates data and can drift from the origins. The placeholder lines should be read from the origins instead, so there is only one source.

Today computePreview walks the LineOrigins::File's lines when a target holds generated text. For each line whose placeholders flag is set, it pushes the index into target.placeholderLines. It then moves the file into target.origin. So the same fact is kept twice: once in origin's lines and once in the vector. Any later code that builds or changes a PreviewTarget has to keep the two in step. I'll drop the field and give PreviewTarget a const method that makes the list from origin when called. When origin is absent the method returns an empty list. This matches the old behaviour, since the vector was only filled in the same branch that set origin. Computing it on demand is cheap compared with storing it, and it keeps the struct to a single source of truth.

The callers change from member access to a call. These are PreviewPane::showSelected, the pane test, and the LivePreview test that prints the lines per target. Other users of the field probably exist elsewhere and need a look. The LivePreview test's expected rows, such as "{ 0 }" for main.cpp and "{}" for the folder, should still hold. That pins down that the derived list is identical, including the empty case for targets without origins.